The reader today has no single object that holds what it remembers about books. The recent-books list, per-book settings (book.ini) and saved positions (book.pos) are read from disk whenever needed. If another copy of the reader rewrites those files mid-session, this copy's restores change under it. After saving, answers should reflect what was just saved. Wanted: read both files once per session, answer lookups from that snapshot, and keep the snapshot in step with this reader's own saves. Restores then stay consistent and predictable.

As far as I can tell, the lookups behind the recent list, the per-book record and the stored position each go back to book.ini and book.pos on their own. Because of that, what the reader restores depends on when it asks. A second reader instance writing "[Version1.0]" with no entries halfway through would make this one forget a book it listed a moment earlier. I want one holder built from the reader's folders, for example a portable folder root, that loads both files once when it is constructed. RecentPaths, FindBook and PositionOf should all answer from that snapshot.

I could also have each caller cache its own copy, but then the recent list and the position lookup could come from different reads and disagree. One owner keeps them consistent. Saving has to go through the same holder so it can update its copy with what it wrote. After Save(state, index) reports success for bookIni, FindBook should return the new chapter index, not the old one. PositionOf should reflect the newly saved position too. The saved state has no Big5 choice, so the encoding falls back to Automatic. I still need to check that the existing parsing in book_settings and book_positions can be used from inside the holder without changing the format on disk.

The test builds a temporary folder with GBK-encoded files. The book.ini line carries Xcolor, id=3 and SelStart, and the book.pos line carries Pos=77 and Enc=Big5. After constructing the holder, the test overwrites book.ini and checks that chapter 3 and Big5 are still returned. It then saves chapter 9 and checks that chapter 9 and Automatic come back. Finally, a fresh holder reading the same folder must list the book again, which proves the save really reached disk.